The wait animation embedded in the converter is checked today only through our own GIF reader: frame count, transparency and the endless loop. The bytes the program actually carries are never pinned, so a changed palette, a lost trailer or a reader bug that hides either would go unnoticed. I want a check on the raw English (US) GIF_WAIT data resource. It should confirm the GIF89a header, a 32-entry global colour table of white, black and thirty distinct unordered greys between hex 96 and F8, and the trailer followed by nine zero bytes.

The existing resource test loads GIF_WAIT through the gifimage library and inspects frames and extensions. That tells me how the reader interprets the file, not what the file is. The reader is changing around this work too: application-extension refinement now treats an over-long size byte as unknown data only for the identifier block. A reader-level test could shift with the library and still pass. I want a second view of the resource that needs no GIF code at all.

So I fetch the bytes directly with the Win32 resource calls: GetModuleHandleA(nullptr), then FindResourceExA with type 10 (RT_RCDATA), name "GIF_WAIT" and MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). I then lock the data and copy SizeofResource bytes into a vector. If the lookup fails I return an empty vector. That makes the size assertion fail with a clear message naming language 1033 instead of crashing. The minimum size is the 13-byte header and screen descriptor, plus 96 bytes of table, plus the 10-byte tail I check. This needs windows.h and the standard headers for algorithm, set, vector and fixed-width integers.

The checks follow the layout. The first six bytes must spell GIF89a. The packed byte at offset 10 must be 0xF4: a global table of 32 entries with 8 colour bits. The table starts at offset 13. Entry 0 must be white and entry 1 black. Entries 2 to 31 must each have equal red, green and blue, with a minimum of 0x96, a maximum of 0xF8 and thirty distinct values. I also assert the greys are sorted neither ascending nor descending. That pins the actual order's property without hard-coding thirty values, and it catches a regeneration that sorts the palette. SCOPED_TRACE on the index makes any bad entry easy to find.

The tail is unusual: the ';' trailer followed by nine zero bytes. I compare the last ten bytes exactly, because a re-save would very likely drop that padding. The test should fail on such a rewrite, since the bytes carried are what this test is meant to document.